The turn arrow's distance under the guide picture shows bare numbers such as "990" or "1.0". The driver cannot tell metres from kilometres. The arrow should show the unit too ("990m", "1.0km") and keep the whole text centred under the picture.

Right now NaviGuideArrow::Draw takes DistanceText and centres it with a hand-tuned guess. If the text holds a point it assumes a fixed 35 pixels, otherwise 15 per character. DistanceText gives tens of metres below 1 km and kilometres to 0.1 above, so a point in the text already tells me which unit applies. I'll append 'k' when a point is present and 'm' otherwise. DrawTextLeft already draws 'k' as the km symbol, but the panel has no metre glyph. It needs an 'm' image loaded from the skin, 16 wide, plus its delete in the destructor.

The width guesses don't survive adding a unit. Rather than adding more magic numbers in the arrow, I'll measure with the same per-character advances DrawTextLeft uses, pulled out as shared constants so the drawing and the measuring can't drift apart. The test should check "990m" and "1.0k", and that each glyph, unit included, lands at the centred offset. It should also check the blank pixels just outside the text.